The FEC decoder's per-packet error messages are throttled by one shared counter. A flood of one fault can therefore hide the first occurrence of a different fault, and some complaints, such as invalid FEC bytes, are not throttled at all. Each kind of fault should be logged the first time and then every 100th occurrence, independently of the other kinds, so that a hostile stream cannot flood the log or hide other problems.

Right now the decoder has a single counter, m_nBadPacketLogs, and ShouldLogBadPacket logs when that counter is a multiple of kBadPacketLogEvery (100). Every throttled kind of fault advances the same count, so a burst of bad-shape packets decides whether an unrelated throttled message is printed. LogInvalidFecBytes and the oversized-group message are not throttled at all. I'll swap the counter for one CSDLogEvery per kind: bad FEC bytes, bad media, bad parity, recover, group loss, dropped, and cannot-recover. Every call site then goes through SDLOG_EVERY. The other components get the same limiter for their own faults, so using the shared type keeps every module on one rule.

m_logBadFecBytes has to be mutable, because the const reorder-buffer queries count their own faults too. Since a limiter changes state when it is called, I still need to check which thread calls each one. The overflow message should report packet->payloadLen, not g->packetSize. For tests, I want to confirm that for each kind the first occurrence is logged and that the logging follows the every-100th rule. I also want to confirm that one kind's count has no effect on another kind.